When Ctrl+W or Ctrl+Q is typed on X while long work is running (a set run, a replace-all and the like), the end-to-end test still expects both keys to be dropped like any other key. What we want instead is that the close is carried out once the work has ended. It should close the window the key was typed in, just as the window manager's close button does, and ask the save question when the text has changed. A quit typed meanwhile should likewise be asked once the work ends, and only once. A user's deliberate close or quit should not be lost, and it should not land on the wrong window.

Today the X-driven long-work test puts CtrlW and CtrlQ in the same branch as Keys and LateInput. That branch expects no modal, no quit and the work's own texts. The menu setup, though, carries over both the quit and the close actions through LongWorkHost::carryOver, so the test's header and expectations describe behaviour the application no longer intends. The close is also carried over as the FileClose action, which is triggered at the end against whatever window is then active. If the user switched windows in the meantime, the wrong document could be closed.

I am making the close a window close. The host will remember the top-level window the key was typed in, skipping the progress window and counting each window once. Once the work ends it asks that window to close, as the window manager's WM_DELETE_WINDOW does. Re-triggering the FileClose action later would depend on focus at that moment, so I am not doing that. The quit keeps going through the action, with its menu-enabling refresh first. In the test, Ctrl+W therefore joins CloseRequest. With changing work (SetRun or ReplaceAll) the save question appears, and I answer it with Escape so the window stays. Otherwise the window simply closes.

Ctrl+Q cannot be allowed to really quit the test process. I will install a QuitHandler through Installed<QuitHandler> that only counts calls, and keep the application's handler so I can put it back. The restore has to happen in a destructor, because the many ASSERTs in this test return early and would otherwise leave the counting handler installed for later cases. Including the AppQuit header brings in the handler type.

For Ctrl+Q the test should pin down three things. The quit is eventually asked, which I wait for with spinUntil. It is asked exactly once, however often the key was typed. The worked text still matches the expected result, so the carried-over quit did not cut the work short or lose text. For Ctrl+W, the existing CloseRequest checks cover the save question and the cancel, and the Escape answer is queued for CtrlW as well as CloseRequest.

The file's header comment must change too. It should say that the close request and Ctrl+W are carried out after the work, with the save question when the text is changed, and that Ctrl+Q asks the quit then. Only typed keys, clicks and other shortcuts are still dropped. The unit test for the host changes alongside: Ctrl+W now records that the window closed rather than that an action ran.